Looping a movie is slow and wasteful today. When a Stop handler plays the same movie again, or Play is called while the movie is already playing, the player throws away its open decoder and opens the file anew each time. Every frame is also copied into a separate picture before it is drawn. We want a replay to reuse the decoder it already has and start it over, with the same pictures, timing and sound as a fresh start. We also want frames drawn directly as the decoder produces them. This matters for looping clips and for the time it takes a movie to show its first frame.

Right now MoviePlayer uses `session_` for two things: it holds the decoder, and it is also the "playing" flag. `Play` always calls `movie_->start()`. `endPlay` stops the session and resets it. `isPlaying` returns `session_ != nullptr`, and both `onFrameTimer` and `checkEnd` bail out when the session is gone. So when an onStop handler loops the movie, the old session has already been destroyed and `start()` opens the file again. Each frame is also copied pixel by pixel from `session_->frame()` into a `Picture` owned by the player, and `draw` then blits that copy with blitScaled.

To keep the decoder alive past the end of a play, I first need to split that dual role. I'll add a `playing_` flag. `Play` sets it. `endPlay` clears it but no longer resets `session_`, and `isPlaying`, the frame timer and checkEnd test `playing_` from now on. The posted onStop callback runs the handler, and if the handler did not start playing again, it drops the session there. That keeps the decoder only for the window where reuse is possible. In `Play`, if a session exists I call `restart()` on it. If that fails I reset it and fall back to `movie_->start()`. `Movie()` and `Close()` must reset the session explicitly, because a decoder for one file must never be restarted for another file, and Close should release it straight away. I considered keeping the session forever until Movie or Close. That would hold decoders open indefinitely for movies that never replay, so dropping it after the handler is the better trade.

For frames, the session will hand out a `shared_ptr<const MovieFrame>` that it decodes into. The player just keeps that pointer in `shown_`, and `draw` calls a new `drawMovieFrame` helper in place of `blitScaled`. This removes the per-frame copy. The shared pointer also keeps the frame on screen valid even if the session is reset after its handler runs. The benchmark and fuzzer that call `frame()` need to follow the new type, and so does the test helper `expectFilled`.

Edge cases to watch. A Play during a play calls `endPlay(false)` first, so `playing_` is false, the session survives, and it gets restarted. The raise path posts a callback that checks `playSerial_`. If a later Play bumped the serial, the handler is skipped, but `playing_` is then true, so the session is kept. A restart has to behave the same whether the previous play ended normally, was stopped in the middle of picture and sound, or ended on a damaged frame. That is where a subtle decoder-state bug would hide.

The test should record a full play: frame times, exact pixels, the time of any failed frame, and the mixed sound. It should do this for a fresh session, then for a restarted one under each of those conditions, and require the results to be equal. It should cover MPEG-4 and MJPEG, stereo, mono resampled, silent, and damaged movies. The fixture writer needs a per-pixel, per-frame pattern option so that differences in decoding, conversion or scaling actually show up.